Saving has two gaps. If the program is killed mid-save, it leaves a hidden temporary file named after the target in the user's folder. Where the folder refuses new files but the file itself is writable, the text is written over the old file in place, so a kill or crash there can leave half of each. A target whose name is near the 255-byte limit cannot be saved at all, because its temporary name grows too long. A save should either replace the file whole or leave it untouched with nothing left behind, and it should say plainly when it cannot.

Today Open builds a temporary name from the target, folder plus '.' plus the name plus ".XXXXXX", and opens it with mkstemp. Commit flushes, fsyncs, closes and renames over the target. If mkstemp fails with EACCES or EPERM and the target exists, Open falls back to open_memstream. WriteOver then opens the target, reserves room with posix_fallocate, pwrites everything, truncates and fsyncs. That gives a full disk a chance to refuse before any old byte changes, but nothing protects against the process dying partway. The named temporary file is also in the folder from the first byte, so a killed save leaves it there.

The in-memory path cannot be made to survive being killed, so I am dropping it and refusing instead. A folder that takes no new file, holding an existing file the user may write, now fails with a new FileError, CannotReplaceSafely. The caller can then tell the user why instead of getting a plain permission error. WriteOver, WriteAll, the memory buffer and the free in Discard all go. The header needs the new enum value, the folder member and the declarations of the new helpers. FileErrorOf leaves the anonymous namespace and is declared in the header so other writers can map errno the same way. An Abandon overload taking a FileError and a Folder() accessor also go in, probably for writers that produce the file themselves.

For leftovers I open the temporary file with O_TMPFILE in the target's folder, so it has no name until it is complete. The new file is opened with the wanted mode, but the umask trims it and mkostemp gives 0600, so the fchmod afterwards stays. Linking it in later goes through /proc/self/fd, so I check with access that this path exists before relying on it. Without /proc I close the descriptor and fall back to a named file. EOPNOTSUPP, EISDIR and EINVAL mean the file system lacks unnamed files, so those also fall back, to mkostemp. Any other errno is the folder's own answer, which a named file would get as well, so I return it directly. The named fallback uses a fixed pattern, ".parvesta-XXXXXX", rather than one derived from the target. A target of any legal length then still has room for its temporary file beside it. When the target has no slash, the folder becomes "./" so that O_TMPFILE has a directory to open.

Commit now fsyncs and calls Replace before fclose, and only when the way is not InPlace. For an unnamed file, Replace first tries linkat straight onto the target. Where no file existed, the new one then appears whole in one step. On EEXIST it links the file under a random name of the pattern's form and renames that over the target, since linkat cannot replace. It retries on EEXIST and gives up when attempt reaches 100. I considered renameat2 or something similar, but rename from a short-lived name is the portable route. Once the file is in place, a failing fclose only matters for a device written in place, so it is checked only then.

Discard still unlinks a named temporary file. An unnamed one vanishes when its descriptor closes. If the rename fails after the random link was made, temporary holds that name and Discard cleans it up.

Tests should pin down several things. A save killed by a signal leaves the old file byte for byte as it was, with no stray file in the folder. A target with a 255-byte name saves. A read-only folder holding a writable file yields CannotReplaceSafely and leaves the file unchanged. A new file appears with the umask-derived mode, and an existing file keeps its permissions. A device such as /dev/full still reports its error.